Across the member-points code, every statement we run against the house database is spelled out by hand: close the dataset, clear its SQL, add the text, set each parameter, execute. This is repeated in the receipt and customer-points buffer fillers and in many dialogs, and one dialog even keeps its own private copy of the sequence. It is tedious to read, easy to get subtly wrong, and hides the actual SQL. I want each such statement to read as one call with its text and named parameters, with no change in behaviour.

Today FillReceiptBuffer empties jf_dhdyb through core::dbhouse->qup by closing it, clearing the SQL, adding the delete and calling ExecSQL. FillCustomerPointsBuffers loops over two delete strings for tb_khb and tb_mxb doing the same four steps. It then closes and refills qins for the trailing tb_khb row with dybz "888", the print time and the operator code. The same ritual appears in the staff, goods and price dialogs and in DeleteCurrentRow. TFormxhcpgm has an anonymous-namespace execLocal that does the parameterless version.

I plan to put one shared Execute helper for the points module in a header that every caller includes. It takes a dataset, the SQL text and an optional list of name/value parameters. I prefer this to promoting execLocal as it stands, because execLocal has no parameters, and most call sites need them. A method on platform::Dataset would also work, but it would widen the platform layer for what is really a points-module convenience. Within this file, the two deletes become two plain calls, which reads better than the loop over C strings. The tb_khb insert's SQL string must keep exactly the same text once its two pieces are joined. That includes the double space, which is harmless. The parameter values have to stay the same, including QString("888") rather than a bare literal, so the bound type does not change. The loop that inserts per-customer rows into qins I leave alone for now, since it prepares once and executes many times.

Each step must still run inside RunTransaction, in the same order and on the same datasets, qup for deletes and qins for inserts. A test should fill both buffers and check that the tables are first emptied. It should check that tb_khb then holds the customer rows plus the single 888 marker row with the current operator. It should also check that a failing statement still rolls the whole transaction back.